When converting typed text to HTML (or DocBook), an element whose content is only blanks is dropped rather than written as an empty styled element, but an element holding tabs, or tabs mixed with blanks, is kept. HTML readers treat a tab as white space just as they treat a blank. Such elements should be left out the same way, whether or not the line balances its tags.

Two places decide whether an element counts as empty. In ElementBalancer::close, when the markup is not the user's own, the start tag is erased and no end is written if nothing but ' ' follows the content start. In standsAsItIs, a typed element whose bytes between contentBegin and the end tag are all ' ' makes the line no longer stand as it is. Both checks call find_first_not_of with a single space, so a tab counts as content. That is the whole cause. I want one shared set, " \t", in a named constant next to the other helpers, and both checks should use it so the balanced and unbalanced paths cannot drift apart. Line feeds stay out of the set.

The tests should cover a balanced element holding a blank and a tab, which is dropped with the blank and tab kept as plain text. They should cover nested elements with a tab inside, and an unclosed DocBook element holding only a tab. The bytes themselves must survive; only the start and end tags go.